The module-wide global that holds the imported `quovrapy._auxfns._ptr` function is called just `ptr`. Across the tensorkit sources that short, generic name is easy to mistake for a local pointer or to shadow by accident. It should be clearly marked as a global. How it behaves must not change.

Today the module keeps a global `ptr` of type `quovrapy_ptr_fn`, set at load in `tensorkit_body` through `rt::import_function` and declared `extern` in the shared header. Callers hand it to `rt::unwrap` to get the raw `QVRmodel` from a `_cmodel` object, for example in `same_handle`, `model_disposed` and `constr_count`. The name `ptr` is so common that any local or parameter called `ptr` in a function that also needs the unwrapper would shadow it without warning. It also reads like an ordinary pointer, not a function bound from another module.

I'll rename it to `g_ptr` everywhere: the definition, the `extern` declaration and every `rt::unwrap` call site. A wrapper or namespace would also work, but the other globals (`LinExprType`, `QuadExprType`) are plain too, so a prefix is the smallest step. I still need to grep the other sources for remaining uses. There is nothing new to test. A successful build plus the existing tests that hit `_cmodel` unwrapping should confirm nothing changed.